When the shell extension accepts a bridge call and then never replies, the request pump can stall on that one call. Every later Place, FollowUp or prompt request then waits behind it. The wanted behaviour is that a call with no reply fails once its time-out passes. Only the stuck request is lost, the failure is reported the usual way, and the queue drains. The tests also need a way to give the pump a short time-out.

Right now pump_bridge_requests sends each queued request through the Sender visitor. It calls proxy.call_void with only a method name and arguments, so it relies on whatever time-out the proxy applies by default. That is probably far too long for a test, and there is no way to choose it. A held call therefore ties up the single receiver, which holds BRIDGE_CHANNEL.receiver for as long as it runs. A failed call already loses its request and ends the pump with the error. The same path should hold for a call that simply never answers. I will give Sender a timeout and pass it to every call_void. pump_bridge_requests stays the ShellListener everyone uses and forwards SHELL_CALL_TIMEOUT to a new pump_bridge_requests_within. That is the same shape as the screenshot and ask paths, which take an explicit duration. I prefer this to a hidden global knob because a test can then wrap the pump in a lambda with 300ms. The direct proxy->call to GetPointer in the spoofing test also gets SHELL_CALL_TIMEOUT, because call now takes the time-out explicitly.

The test should hold the first Place and then queue a second Place and a FollowUp with no target. It should check that the extension sees all three calls, Place(1, 1), Place(2, 2) and HideFollowUp(), in that order. stderr should carry exactly one unreachable line ending in GDBus's "Timeout was reached", and BRIDGE_CHANNEL.pending() should be 0 afterwards. I will give the LinkThread a short restart delay so the pump comes back quickly after the failure.